Several helpers take strings by value and then copy them again. ScriptedUser step builders copy their by-value arguments into lambda captures, and TextBox and RichTextBox setters take strings by value without needing ownership. This wasted copying should be removed without changing behaviour.

In ScriptedUser::Step::Act the parameters control, purpose and action come in by value, and the lambda passed to Do captures each by copy. Command does the same with command. Each call makes a second copy of every string and of the std::function even though the parameters are dead once Do is called. Moving them in init-captures gives the lambda ownership with no extra copy. The by-value signatures stay as they are, since a sink parameter plus a move is the right pattern here. The lambda bodies only read control, purpose and command, so nothing depends on the parameters after the move.

The setters are a different case. SetSelText, SetPasswordChar and Replace only read their text: Replace copies m_text and calls replace, and SetPasswordChar takes a substr. A const reference fits them better than by-value. Their declarations have to change together with the definitions. The tests change too: Texts reserves its vector, and the bmp case needs an explicit length of 4, since its literal otherwise stops at the embedded NUL.